Everything that isn't catalogue or device code currently sits in one "app" folder and namespace. That covers the shared check logic (messages, report composition, catalogue search, run log, welcome text), the Qt wizard window with its artwork and busy cursor, and the command-line checker's options and output. As a result, the command-line tool appears to depend on wizard-only pieces, and it is hard to see what is shared and what belongs to one front end. Please split this code by role: shared logic, the wizard, and the CLI. Both programs must keep behaving exactly as they do now.

Today the wizard window's source includes its own header from the app folder. It pulls in the app name, the artwork, the busy scope, the check helpers and the welcome text from the same place, and it calls all of them but AppName through the app namespace. The CLI runner and the CLI entry point do the same. The CLI runner opens namespace app itself, so it calls SearchUpdateList, SearchUpdateListAll and the message constants such as kNoAccessMessage, kDamagedFileMessage, kNoMapsMessage, kErrorLinePrefix and kUpdateLine without any qualification. That flat namespace is what hides the layering. Nothing stops CLI code from reaching for WindowIcon or BusyScope, and nothing marks which pieces the wizard and the CLI really share.

I'll make three homes. The first is core, for code with no front end: appname, check, runlog and welcometext, with RunLogOptions, RunLog, LoadTextFile, ComposeReport, SearchUpdateList, IsOpenableLink and the message constants. The second is wizard, for the Qt-only pieces: mainform, artwork (WindowIcon, PagePicture) and busyscope. The third is cli, for cli_options, cli_output, cli_run and cli_text. Each folder gets a matching namespace. I could keep a single app namespace and only move files, but then the folders would say one thing and the names another, and a CLI file could still call a wizard function unqualified. Making the namespace follow the folder means a wrong dependency shows up right at the call site.

In the main form, the work is mostly renaming. The includes move to wizard/ and core/ paths. The check and text calls, such as core::kWelcomeFileName, core::kDefaultWelcomeText, core::LoadTextFile, core::SearchUpdateList, core::ComposeReport, core::IsOpenableLink and core::RunLogOptions::FromSystem, take the core prefix. WindowIcon, PagePicture and BusyScope take the wizard prefix. The page flow, the ResultKind and ResultText globals, and the log lines stay exactly as they are. The header changes with it: the include guard is renamed for the new path, runlog comes from core, and the services struct, LogFile() and the LogFile_ member use core::RunLog and core::RunLogOptions.

The subtle part is the CLI runner. Once its namespace becomes cli, its unqualified calls into the old app namespace stop resolving. SearchUpdateList and SearchUpdateListAll, and every message constant it passes to failed() or logs, need an explicit core:: prefix. AppName is used unqualified in both the runner and the wizard, so I need to check where appname.h declares it before assuming it still resolves. The CLI main switches to cli:: for options, output and exit codes, and to core:: for RunLog. The small program that builds the form and fills the labels for a preview includes wizard/mainform and calls core::ComposeReport and core::kNoMapsMessage.

Outside these sources, the build lists and include directories probably name the old app/ paths, so they need a look, and the tests probably reference app:: symbols and app/ headers too. The .ui file feeding ui_mainform.h probably has to move with mainform, or the build has to keep finding it. I'll grep for any leftover "app/" include or app:: qualifier after the move, because a stale one would fail loudly, while a missed header guard would not.

For tests, the point is that behaviour does not change. The existing wizard and CLI tests should pass with only their includes and namespaces updated. They should pin down the CLI statuses and messages for no catalogue, a damaged catalogue, no maps and an update, the wizard's result text on each page, and the run log lines. It would also help to have a build check that the CLI target links without any wizard sources, since that is what this split is meant to guarantee.